The player view and the main tab controller each carry their own copy of the code that loads a QML document into a dialog or popup, and the copies have already drifted: the player view's version leaks the created object when the document's root is not an item. I want one shared way to do this, with player dialogs still covering the window, owned by the view, and removed when cancelled.

PlayerView::createDialog builds a QQmlComponent from the URL, logs and bails if the component is not ready, and creates the object in the view's context or the engine's root context. It then casts the object to QQuickItem, gives it C++ ownership, puts it visually under the grandparent item (or the view itself) and makes the view its QObject parent. MainTabController::createPopup does nearly the same with `this` as the visual parent. The one real difference is that the controller deletes the object when the cast fails, while the player view simply returns nullptr and leaks it. Patching the leak in place would keep two copies that can drift again, so I'll move the logic into a small DocumentItem::create(owner, url, host) helper. It takes the QObject owner and the visual host separately, because the two callers differ only there. createPopup and its declaration go away, and the now-unused QQml includes are dropped.

The helper has to keep the controller's behaviour: delete a non-item result, set C++ ownership, and make the owner the QObject parent. The host choice stays in PlayerView with a comment explaining why. A test should open showSavePlaylistDialog and showAddUrlDialog and find the dialog as a direct child of the player view carrying headTitle. It should check that the dialog is visible, invoke rejected, and confirm the item is destroyed.